The SDR receiver now runs the real rtl_433 itself, but only unit tests cover that path, with fake children. Nobody checks that a real child's output is decoded, that the node restarts it with back-off when it exits, that its error output reaches the log and that the node stays idle in between. The log is also hard to read. The receiver's own messages begin with "rtl_433", just like the child's error lines, which are logged as "rtl_433: …". The two should be easy to tell apart, and this path should be tested end to end.

Today SdrReceiver logs its own notices with texts such as "rtl_433 ended with exit code …", "rtl_433 could not be started", "rtl_433 source … connected again" and "rtl_433: N more lines of its error output not logged". Rtl433Decoder logs "rtl_433 line refused". Meanwhile onStderr relays the child's error lines as "rtl_433: <line>". In one log, the node's voice and the child's voice share a prefix, so a reader cannot tell who said what. A test that greps the log for a receiver message can also match a stderr line by accident. I am giving every receiver notice an "SDR receiver: " prefix, renaming the decoder's event to "SDR line refused", and keeping "rtl_433: " for text that really came from rtl_433. The decoder's own detail string keeps "rtl_433 line refused". The unit tests that match these texts need the new wording.

For the end-to-end test I am not writing a fake script. I use rtl_433 itself, told to decode one fixed X10 code with -y and print JSON, so it prints one line and exits with code 0, as it does with no stick attached. The test skips when rtl_433 is not installed. It waits for the first "ended with exit code 0", then watches for 5 s. With the back-off of 1 s and then 2 s, at least two decoded "SDR: X10-RF: 60, 9F, 00, FF" lines should appear.

The test should pin down four things. First, the "ended" notice is logged only once for the whole run of restarts, which I expect failureLogged_ to cause, since a run this short never resets it. Second, at least one "rtl_433: rtl_433 version" stderr line arrives. Third, the node's CPU time in that window stays under 2 s, which rules out a busy restart loop. Fourth, at least two decoded "SDR: X10-RF: 60, 9F, 00, FF" lines appear.